The item grid can only give back a whole row at a time, and each cell's text is built as a new string. Code that reads single cells, or reads many rows over and over, pays for full rows and fresh text allocations every time. Reading one cell of a row should be possible on its own. Repeated reads should be able to reuse the caller's text storage, and the cell contents should stay exactly what they are now.

Right now RowCells sizes the row to kGridColumnCount, and for each column it fills the text through item->text(column).toStdU16String(). It takes the image from kImageRole, or -1 when that value is invalid. It takes the text color from kColorRole and the has-value flag from kHasValueRole. It reads the value from kValueRole only when the flag is set, and uses 0 otherwise. Every call makes a temporary std::u16string and move-assigns it into the cell, so whatever storage the cell's text already had is discarded. Nothing can ask for a single column.

I'll move the per-cell body into a static CellOf(item, column, GridCell*) and have RowCells loop over it, so the two ways of reading a cell cannot drift apart. CellOf assigns the QString's utf16 buffer into cell->text with assign(pointer, size). That copies into the buffer the cell already has instead of building a new string, which matters when a caller keeps one GridCell and refills it. The other fields keep their current defaults. CellOf does no null check, so callers must pass a valid item; RowCells already returns early on null. The header needs the declaration. Tests should check that RowCells gives the same cells as before, and that CellOf overwrites a longer earlier text fully and gives -1 when there is no image.